Entering a new profile from the keyboard is awkward. When the profile window opens, or a new or different profile is loaded, typing does not start in the points table's first cell. Ideally someone could type chainage, elevation and radius, press Tab after each, and have Tab step over the read-only curve figures to the next row's chainage. Each value typed into the empty new-point row should stay with the point it creates, and the blank row should be ready below for the next point. Data entry should not need the mouse.

The window builds the points table with makeTableView, which returns a plain QTableView with our shared setup. It never sets a current index or gives the table focus, so nothing is ready for typing when the window opens or when the document's file changes. Tab uses the stock behaviour, which walks through every column, including the computed curve figures that cannot be edited. I'll move the Tab handling into a table view subclass, PointsTableView. To keep one setup helper, I'll make makeTableView a template over the view type, defaulting to QTableView, so the other tables don't change.

At the end of the constructor I'll set the current index to the model's cell (0,0) and give the view focus. I'll also reset the current index on ProfileDocument::fileChanged, so a new or opened profile starts at the top. An empty profile has only the new-point row, so its (0,0) is where the first point gets typed.

The model needs work too. When a point is committed from the new-point row, PointsModel::splice appends a row at the end. If the insert is announced at that same position, the view keeps the current cell on the blank row and the typed value drifts. I'll shift the insert down by one when appending at pointCount(), so the new-point row moves down instead. Views also ask for cells in the middle of the change, before the new points are checked. So splice will clear valid_ and cellProblems_, and cellText and data need bounds checks against curves() and cellProblems_.

The test should create a new profile, check focus and the (0,0) current index, then type three points cell by cell with Tab. It should confirm the resulting points, that the current cell ends on the fresh new-point row, and that each cell made one undo step.